Our translation tests only check the catalogues against themselves. When a developer adds or changes a tr(), translate() or QT_TRANSLATE_NOOP() text, or a string in a form, and forgets to update the Chinese and English .ts files, nothing fails. The user then sees an untranslated or mismatched string. I want a test that takes every translatable text the sources actually contain, across all the source folders and forms, and fails, naming each context and text, when either language lacks a finished entry for it. Texts containing quotes, ampersands or angle brackets must compare correctly.

The catalogue test reads each .ts file with regexes in readCatalogue. Each context name maps to a set of message sources. Messages marked "unfinished" or "obsolete" are collected separately, and so is an empty list. The existing test works from the catalogue side: every text the catalogue lists must translate in both languages. Nothing works from the source side, so a tr() string that never reached cn.ts or en.ts goes unnoticed.

The most reliable list of what the sources translate is Qt's own extractor. Scanning for tr( with my own regexes would miss QT_TRANSLATE_NOOP, .ui forms and contexts from Q_OBJECT classes. So the test runs lupdate, which the build provides as MX_LUPDATE, over the app, core, tree, pack, views, import and platform folders under MX_SOURCE_DIR. It uses -no-obsolete and -locations none and writes into a temporary sources.ts. The run gets a generous timeout through mxos::ProcessRunner, and the test asserts a zero exit code, printing stderr on failure. The extracted file goes through the same readCatalogue. As a sanity check, the MxEditor context must exist, so an empty extraction cannot pass silently. Then, for each language, every (context, text) pair from the extraction must appear in the catalogue's sources for that context. It must also not be among the unfinished or empty entries. Those are probably stored as "context: text" strings, and I merge both into one set. Every miss is collected into a single message so that one run lists them all.

One trap is that source strings in .ts files are XML-escaped. That was harmless while the tests compared a catalogue only with itself, but not once the extraction is compared with hand-edited catalogues. It matters even more because the comparison happens after reading, where an escaped and an unescaped form would not match. So readCatalogue decodes the five predefined entities into plain text as it reads. The decoding must replace &amp; last, or "&amp;lt;" would wrongly become "<". After each replacement the search resumes at at + 1, so the character just produced is never reread as the start of another entity. Numeric character references are not decoded. Since both sides go through the same reader, they still compare equal as long as lupdate and the catalogue write them the same way. If that ever diverges, the failure list will show it.

Decoding in readCatalogue changes the keys the existing test sees as well. That test translates by context and source through QTranslator, which expects the plain text, so decoding should make it more correct rather than break it. I still need to confirm that the unfinished and empty entries are built from the decoded source, so that the membership check lines up. The new test also needs MX_LUPDATE defined by the build and std::strlen from cstring.

The test pins down three things. A text that lupdate extracts from the current sources but that is missing from cn.ts or en.ts, or present there but unfinished, fails with its context and text named. Escaped characters compare equal. An extraction that produces nothing fails outright instead of passing vacuously.